The service's loop asks the parameter store for setting values on every turn, and today each lookup allocates memory: a temporary string is built while searching for the key, and the values live in a map keyed by strings. Reading a setting should be cheap enough to do constantly, with no heap allocation and no database access. It should still return the default or stored value for known keys and 0 for unknown ones.

Today `Value(const char*)` walks `kDefinitions` and compares each entry with `std::string(definition.key) == key`, so every comparison builds a temporary string. The values themselves sit in a `std::map<std::pair<int, std::string>, int32_t>`, so fetching one probably also needs a pair with a string inside. For a call made on every loop turn, that is steady allocation churn for no reason. The set of settings is fixed and known at compile time, so a string-keyed map is heavier than it needs to be.

I'll store the values in a plain `int32_t values_[kCount]`, indexed by position in `kDefinitions`. `Find` becomes a static that returns that index, or -1 for an unknown key. `Get`, `Set` and `Load` then index the array. `Value` can compare the C strings directly, probably with `strcmp`, and return `values_[i]`. I could give the map a transparent comparator instead, but the map buys nothing once the keys are fixed. A static_assert ties `kCount` to the size of `kDefinitions`, so adding a setting without bumping the count fails to compile.

`ParameterDefinition` is now only an implementation detail, so it moves into the source file's anonymous namespace. The public `Definitions()` accessor goes away, and any callers of it still need a look. The header no longer needs `<map>` or `<utility>`. A test should take an allocation count around `Value` calls on a store with no database. It should check a default of 180 for the powerfail delay, 1 for rec-by-period, and 0 for an unknown key, and confirm the count does not change.